The binary layout for setting values (a kind word, then the payload) lives only inside registry save and load. The scrambled form needs the same framing for its plain stream. I want one definition that both use, covering every value kind.

Today SaveToRegistry's binary branch writes the kind word and then switches on the kind inline. Float and date-time go out as Extended, booleans as a byte, and variant and strings as a string. Everything else falls to WriteObjectPayload. LoadFromRegistry mirrors this with its own inline switch after reading the kind word. Any other writer, and the scrambled plain stream is probably one, would have to copy both switches and keep them in step. I'd rather make these two members the single definition. WriteFramedValue writes kind plus payload, and ReadFramedPayload takes a kind already read plus the stream. LoadFromRegistry still reads the kind word itself, so callers can check it first. Both registry paths should then call them.

The shared versions must name every kind explicitly. That means integer, string and empty too, rather than sending unknown kinds to WriteObjectPayload, because the scrambled stream may carry kinds the registry branch never did. On read, a primitive that fails leaves the value untouched. Unknown or empty kinds do nothing. Strings are set directly on Value, without a setter. Tests should round-trip each kind and check that a truncated payload keeps the old value.